When a batch converts several files at once and standard error is a terminal, the messages from the individual conversions and the redrawn progress line do not cleanly share the screen. A job's message can be cut into by a progress update, or interleave with another job's. I want each file's messages to appear whole, in the same order and with the same text as a one-at-a-time run, always in the gap between two progress-line updates. The final progress line should be cleared at the end, so the screen stays readable and matches the sequential output.

With `--yes`, `jobsFor` returns `environment.cores` instead of 1, so a batch of four inputs with two cores runs conversions side by side. Each one writes its own warnings or errors, and the batch keeps redrawing a progress line of the form "n/4 件  失敗 k  残り …" on standard error. When several writers share that stream, a message can land in the middle of a redraw, or two jobs' messages can mix. The cure is probably to collect each job's output and write it as one block at a single point. That point is after clearing the progress line and before drawing it again. The text must stay byte for byte what a sequential run prints, just grouped.

I'd rather compare against a real sequential run than hard-code expected messages. That comparison is the property I care about: parallelism and the terminal must not change the messages. So the fixture runs `runCli` twice with the same arguments, once non-terminal with one core and once as a terminal with two. The inputs mix outcomes: two good bitmaps, a PNG with a valid signature and then junk, and a file that does not exist. Two of the four then fail and produce messages, and the others may too.

The test splits the terminal output on the "\r\033[K" redraw sequence and asserts that every piece starts with one. A piece containing " 件  失敗 " counts as a progress line, and everything else is joined together and must equal the sequential stderr. That only passes if no message is split by a redraw or merged with one. I also check three more things. The output opens with the "0/4 件  失敗 0  残り --:--" line. At least two progress lines appear. "4/4 件  失敗 2  残り 約 0:00" is followed by a final clear, so the last line does not linger once the batch ends. The exit code must be `kExitFailed` in both runs.

Elsewhere, the comment on `batchInputs` should say what the function now does: it walks folders and names the first input's drawing from `-o` when given. Whether the shard part is still handled there needs a look. Finally, the test needs the form fixture and `runCli`, so those headers and `<sstream>` come in.